Today, when a handler's reply is too large to fit in one frame, the client gets nothing back and sits out its whole time-out. A huge query result should come back at once as a server-error refusal that asks the user to narrow the query, and the failure should be logged. Separately, the connection layer needs to know whether a request was a real, permitted command and whether the client ends up logged in. With that it can hold non-logged-in peers, and peers whose requests are only refused, to shorter limits.

Right now Dispatch runs the route handler, catches exceptions into a Refusal, logs the request and returns Outcome with only the bytes and the send flag. Nothing checks reply.bytes against kMaxFramePayload. An oversized reply therefore leaves here and probably can't be framed, so the client just waits. I'll add the check right after the handler call, inside the branch where a route matched and the body size fit. There I can build a Refusal with route->form and kServerError, so the client gets a reply in the form it expects. I'll log a line with the code and the byte count, and keep the byte-count text as reply.note so LogRequest records it too. The recordset builder also gets its own byte cap, which catches most cases earlier. This check is the backstop for any handler that produces an oversized reply.

For the connection code I'm extending Outcome with two fields. One is served, set to true only once a route has matched and passed its checks, just before the handler runs. The empty-payload and bad-body-size refusals leave it false. The other is loggedIn, which I compute after the request through services.sessions.AccountOf(client) != 0, so a login or logout in this same request counts. Tests should pin down several things. A peer that only sends refused requests gets closed. A logged-in counter isn't held to the short idle limit. And an over-limit reply comes back as a refusal, not as silence.